Several test fixtures repeat the same startup boilerplate by hand. Each one builds the app, reports a build failure, stores the result, starts the headless platform and pumps it until idle. This duplication invites drift between fixtures. We want one shared way to start a test app. It must still let a fixture run setup after the app exists but before the platform starts.

Today this fixture takes the builder's result and does the whole startup itself. If the result is an error, it calls ADD_FAILURE with the error text and returns. Otherwise it emplaces the app into m_app. Next it runs the optional before_start callback against manager(). Only then does it call platform.start with the event handler and pump_until_idle. The deep link, notification and channel fixtures carry nearly identical copies of this sequence. The notification fixture differs in one way: it builds against a forwarding platform but starts the headless one. A shared harness call keeps the error reporting and the start order the same everywhere.

This fixture needs a hook between emplacing and starting, because before_start reads manager(), and manager() dereferences m_app. So the shared helper has to take an optional callback and run it at exactly that point. I pass a lambda that checks before_start and calls it. The other fixtures pass no callback. Tests should confirm two things. A build failure still surfaces as a non-fatal failure. The before_start hook still sees a live manager before any platform events are pumped.